Some lines in the benchmark source run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. This makes formatter checks noisy and hides real edits in later changes. The benchmarks should read as the formatter produces them, with no change to what they measure or do.

The benchmark file has two places that don't match the formatter. In BM_DispatchThroughHubsAndBranches, the conditional that sets hubs[i].Out[1] breaks before the colon and aligns the second operand under the first. The formatter instead breaks after the assignment and keeps the whole ternary on one continuation line. In BM_LoadAndWalkPlaylist, the for loop that builds the playlist text puts its body on the same line as the header. That line is probably over the column limit, so the body should move onto its own indented line. Other files are probably getting the same treatment, for example a long cast chain in RealToInt. Running the formatter over the whole tree is simpler and more consistent than fixing lines by hand.

This is whitespace only. Both conditional branches, the loop bounds, and the string concatenation stay exactly the same. No braces are added to the single-statement loop, so the behaviour can't change. No new test is needed. The benchmarks should build and run as before, and a formatter check on this file should now come back clean.